A fault log that is nested absurdly deep, which a stick transfer can produce, freezes the screen for minutes while it is parsed. The message reader should refuse such a log at once as malformed, with a clear reason, instead of building the tree.

Right now parseMessages hands the bytes straight to QDomDocument::setContent. The tree builder's time grows with the square of the nesting depth, so a document 100 000 levels deep holds the screen for minutes before any error comes back. The size cap of kMaxLogBytes does not help, because such a file can be small. The log itself is only three levels deep. So I want a depth check before the tree is built. There is a depth guard for the configuration, maint::withinDepth, but it belongs to another module. I am moving it to platform as xmlWithinDepth so the config reader, FaultLog::load and this reader all use the same one. The check lets input that is not well-formed pass through, so the error from setContent still reports line and column for those files.

I set kMaxLogDepth to 16 in the header, which leaves plenty of room above three. When the check fails I set Status::Malformed and put the checker's message in problem. That message has no column, so it will not use the "line %1, column %2" format. A test should write a log nested 100 000 deep and expect Malformed with "nested deeper" in problem. It should also check that FaultLog sets the bad file aside unchanged, starts a new log, and that the new entry can be read back.